While the serial page is connecting, the whole connection-mode box is greyed out. That includes the connection status text and its pictures, so "Connecting..." and "Connected..." lose their colours. Only the selectable choices should be locked. The status should stay visible in its proper colour.

ShowSerialPage sets the status label's colour through a style sheet. That sheet has a QLabel:disabled rule that forces #606060. The function then calls setEnabled(page.ControlsEnabled) on GroupBoxConnectionMode, both radio buttons, cbxComPort and cbxBaudRate. Disabling a group box disables all its children. The status label and the images inside the same box therefore go disabled and draw grey instead of their intended colour. The fix is to stop toggling the group box and toggle only the choices: RadioButtonConnectionModeManual, RadioButtonConnectionModeAuto, cbxComPort and cbxBaudRate. I could instead re-enable the status widgets after disabling the box, but that fights Qt's parent propagation. Listing just the controls is simpler.

A test should check the state while connecting. The port combo and the auto radio button should be disabled. LabelConnectionStatus, ImageConnectToDevice and ImageConnectTwoWay should stay enabled. Once "Connected..." shows, the label should be grabbed and checked for blue pixels, since "is enabled" alone does not prove the colour really draws.